The UI classes still carry their old form names, such as ElementBrowser and Quelmar5, and their members have terse names like spacetext_ and diamText_. The class names should say what each window is, and the member names should say what each field holds, so the code is easier to follow. Object names stay unchanged because lookups and layout depend on them.

Today the element dialog class is ElementBrowser and its members are elemNumber_, spacetext_, lengthText_ and diamText_. These names mix cases and abbreviations and hide what each field is. I'm renaming the class to ElementWindow, to match MainWindow, and the members to elementNumber_, spacingField_, lengthField_ and diameterField_. The Qt object names passed to setObjectName and to the label and field helpers ("EBrowser", "ElemNumber", "Spacetext", "LengthText", "DiamText") stay as they are. Anything that finds widgets by object name probably depends on them, so only the C++ identifiers change. The header comment now gives the new class name and the object name EBrowser.

The rename touches more than this header. The constructor and runModal definitions need it, and so do the connect calls that take &ElementBrowser::ok and &ElementBrowser::reject, and the event filter installed on the spacing field. The main window's forward declaration and its elementBrowser_ member need it as well. No behaviour should change, so the existing tests only need to still compile and pass. A test that looks up the dialog's widgets by their object names would confirm that those names survive the rename.